The pane and report objects still expose accessors named after the form controls they came from: ListView1Selection, TreeView3, setTxtDir, Text9, Label22. Options and Transfers carry similar numbered names. Tests and the code that calls these read poorly, because nobody can tell what TreeView3 or Label22 holds without looking it up. Accessors that do the same job are also named differently on the local and remote panes. I want these accessors to have descriptive names that match across both panes, so the code and tests say what they touch. Behaviour must not change.

The server-delete tests reach into the remote pane and the status report through names inherited from numbered widgets. ListView1Selection() gives the file list's selection model, TreeView3() gives the folder tree model, and setTxtDir() sets the folder text. On the report, Text9() returns the counts line and Label22() the caption. The local pane does the same jobs under ListView2, TreeView1 and setTxtDir2. So one concept carries a different name on each side, and neither name says what it is.

The rename gives each role one descriptive name on both panes: fileList(), fileSelection(), folderTree() and setFolderText()/folderText(). The report gets countsText() and caption(). Options gets serverTimesAsLocal(), uploadNameCase() and codeConversion() in place of Check9, Option5 and Check11. Transfers' setOption1 becomes setTransferRule. The Deletes timer member becomes m_connectionWatch. I could add aliases and keep the old names for a while. But the old names are only used inside this project, so a clean rename avoids two names for one thing.

In this test file only call sites change. deletesTreeFilesFirstDeepestFolderFirst checks that nothing is left selected after a delete, and now goes through fileSelection(). deletesMarkedTreeNodes sets the folder with setFolderText, expands the tree and finds b.txt through folderTree(). It then compares the report's countsText() to "消去ファイル:1" and its caption() to StatusReport::defaultCaption(). refusingServerLeavesPanesConsistent looks up b.txt through folderTree(). The logic, the expected strings and the assertions stay as they are.

Everything else that uses the old names has to move in the same change, or the build breaks. That includes the pane classes, StatusReport, Options, Transfers (its RowIndex construction, ftpNodeStamp, FileStampText, CompareWithLocal and CompareWithServer), the RunGuard in Deletes, and the local-manage tests. Code I haven't opened still needs a grep for stragglers such as ListView1(, TreeView1(, Label22( and Check11(. These tests are the behaviour check: with unchanged expectations, passing them shows the rename moved no logic. I also need to make sure the remote pane's folderText() returns the same text setFolderText() stores, because DeleteServerSelection now reads the folder that way.